The command-line converter takes whatever it is given without checking size. A huge --rect box, an overlong --name, an oversized job file or data text, or a decoded picture too big for PNG is only caught late, after memory has already been spent on it. Untrusted input text also goes straight into messages. Oversized inputs should be refused early with a clear message naming the input, and shown values should be made readable.

This header (the CLI options header, which declares parseCliOptions and parseJobLine) currently also holds kProgramName and the exit statuses kExitOk, kExitFailure and kExitUsage, along with labelFromFileName and duplicateLabelError. Once the messages and Failure results move into a shared messages header, every command needs those exit statuses, not just option parsing. So I move the constants into cli_messages.h and include it here, and keep this header about options. labelFromFileName and duplicateLabelError belong with job handling. The options source now includes job_file.h, so that is probably where they go. Their callers still need checking to make sure they include the right header. The preview comment also needs correcting: --preview shows "the one box", since it only makes sense with a single conversion.

In the options source, parseRect rejects a box whose width times height is above kMaxBoxCells, before anything is allocated. The product is taken in qint64, so it cannot overflow. --name is checked against kMaxLabelBytes measured in UTF-8 bytes, not characters. Echoed values pass through shownName. Tests should pin down that a box at the cell limit passes and one cell more fails with a usage error, that a --name of exactly the byte limit passes, and that a control character in a bad --target value is rendered readably in the message.